The soak benchmark still checks and marks grid rows through each server side's gridRows query and the old marking helpers, calling markAll with "S". The grids and their marks now belong to the divergence session's shown rows. That leaves the soak run's grid check, its "mark all" step and its apply step using a path the window no longer uses, so the benchmark may not measure or verify what users actually see. The soak run should check, mark and apply through the same shown rows the session displays.

Today soakRun hands servers.local.gridRows and servers.central.gridRows to checkGrid, which reads their keys through bench::gridKeys. It marks every row with bench::markEveryRow(servers, ...) and applies with bench::applyAnsweringNo(servers, settings). The shared bench helpers are being reworked around a ShownRows object. gridKeys now takes the shown rows plus a Side. markEveryRow takes the shown rows. applyAnsweringNo needs the shown rows next to the servers, because applyMarkedRows reads the marks from there. So this file has to follow those signatures, or it stops compiling and keeps reading buffers that are no longer where the marks live.

My plan is to have checkGrid take the shown rows and a Side instead of a Query and a side string. It derives "local" or "central" from the Side for the failure message, so the message reads as before. The call sites pass session.shownRows() with Side::Local or Side::Central, and the marking and apply calls pass the same object. I could keep the string argument and pass rows(side) from the caller, but gridKeys now wants the ShownRows itself so it can ask isMarked. Passing the Side once keeps the name and the data from drifting apart. markEveryRow and applyAnsweringNo both need a mutable ShownRows, so session.shownRows() probably has to return a non-const reference. I still need to check that.

The key checks themselves stay the same: checkKeys, the expect conditions and the marked-versus-expected comparison are untouched. A run of the soak should still pin down exact local and central key sets after verification and after marking, and the apply step should see every marked row.